When the main database file is damaged badly enough that SQLite cannot read it, or is missing, replacing it with a good copy currently swaps in a different file by rename. Any other workstation that still has the old file open stays on a file that is gone. The replacement should overwrite the same file in place, so every workstation reads the good copy.

Today SubstituiBanco first tries to take an Exclusivo on the current file. If that succeeds, TrocaArquivoBase writes the good copy over it in place. If the file is missing, or ArquivoDanificado classes it as not a database, the code falls back to TrocaArquivoIlegivel. That function restarts the session and uses std::rename to put the temporary copy at the path. The rename assumes no workstation can be working on such a file. That is wrong: another station can hold the damaged file open and will keep reading the old inode after the rename.

I would rather keep one path than fix the rename. I will add EsvaziaNoLugar. It opens the file read-write, creating it if needed, and sets a busy timeout of esperaMs. It then turns on SQLITE_DBCONFIG_RESET_DATABASE and runs a new consultas::Reconstroi, which is VACUUM. That makes the file an empty database with the same identity and journal, and the reset flag is turned off again afterwards. Failure comes back as a Portuguese message.

SubstituiBanco then drops its Exclusivo, empties the file, takes the Exclusivo again and calls TrocaArquivoBase. TrocaArquivoIlegivel and its header entry go. Any failure on this path still returns naoSubstituido. The test should keep a second connection open on the damaged file. It should then check that st_ino is unchanged and that this connection can still query tabCedente.